Per-level state is scattered across many separate function-local singletons: the mesh loader, the scene, the scene file, the texture database, the camera, the view frusta and the level files. Each one registers its own reset with the state registry. That makes it hard to see what belongs to a level, and the order of teardown between the pieces is implicit. I want all of a level's state owned in one place. Helpers like mesh decoding and texture image reading should work on the file or database they are handed, not reach for a global. Loading behaviour should stay the same.

Right now the mesh loader file defines TheMeshLoader as a static MeshLoaderState along with ResetMeshLoader, and it registers its own StateReset at the Scene layer with level scope. LoadMesh and LoadMeshTexture call DecodeMesh(handle) and ReadTextureImage(index, ...), and those reach into TheSceneFile() and TheTextureDatabase() on their own. The other singletons follow the same pattern: TheScene, TheSceneFile, TheTextureDatabase, TheCamera, TheFrusta and TheLevelFiles each own a static and each register their own reset. Because of that, nothing says in one place what a level is, and teardown order depends on how the registry happens to sequence them.

My plan is to gather these into a level object declared in scene/level.h. Accessors such as TheSceneFile() and TheTextureDatabase() would then come from that header rather than from statics inside each file. In this file I drop the TheMeshLoader definition, ResetMeshLoader and the anonymous-namespace StateReset. Code that used TheMeshLoader probably needs to switch to the level's member, and that still needs a look. I considered just moving the statics into one file, but that would keep the hidden global reads inside the decode helpers. Instead, DecodeMesh takes the BlockFile explicitly and ReadTextureImage takes the TextureDatabase explicitly. The call sites for now just pass TheSceneFile() and TheTextureDatabase(). Frusta move the same way: CreateFrusta and UpdateFrusta take a ViewFrusta, and unique_ptr replaces the manual delete.

The texture-database reset used to restore MaxTextureSize to 64 and wantNormals to true. The level's reset has to keep doing that. The static MeshData scratch buffer in LoadMesh stays as it is. Tests need updating to pass TheTextureDatabase() and TheFrusta() explicitly. They should confirm that decoding a texture and culling instances give the same results as before, and that a level reset clears the loader's texture maps.